Several of the C++ test files for command dispatch and the headless flows no longer match the project's formatter style. Some lines run past the column limit, some table rows and brace initialisers are packed in ways the formatter would lay out differently, and one group of using-declarations is out of order. Running the formatter over the tests should change nothing, so that format checks pass and later diffs show only real edits. Please bring these files into line with the formatter's output without changing a single test case, expected string or assertion.

The dispatch binding test builds a long table of `Case` rows, each holding a command name, argument JSON, the key the error must name, and the pieces the message must contain. Many rows were written to fit on a single line, and several run past the column limit. Others split their fields unevenly: mostly the command, the args and the key on one line, the expectations on the next. The formatter wants something different. A row that fits stays on one line. A row that does not fit gets each field on its own line. Elsewhere in the same file, an `EXPECT_NE` with a streamed message, a two-part `EXPECT_TRUE`, the `ok("update_church_profile", ...)` call and a tiny lambda that only does `throw 42` are also laid out differently from what the formatter produces. The trailing comments on the `Case` struct members need their columns realigned.

Nothing is broken at runtime. What goes wrong is the workflow: any later edit that does run the formatter would drag all these unrelated layout changes into its diff. So I want the files to reach a fixed point under the formatter now, in a change that carries no meaning of its own.

I could hand-tune the rows to look tidier, or pack more rows per line where that reads better, but that just recreates the drift. The right approach is to accept exactly what the formatter emits, even where it makes the case table taller. Then the next format run is a no-op. For the same reason I will not add formatter-off guards around the case table. Such guards would keep the compact look but leave a region that slowly diverges again.

The part that needs care is string literals. Many args are raw string literals, some joined by adjacent-literal concatenation and some built with `+ path +`. The formatter may move line breaks between those pieces, but it must never break inside a raw string. I will check that every reflowed row still produces byte-for-byte the same JSON text, including the escaped quotes in the church profile and the `$T` placeholders. The `profile` prefix check and the `CommandTableTest` expected error, which is rebuilt from `name` across a line break, must also come out as the same concatenated strings.

The companion headless test files have the same problem. The setup records passed to `create_initial_setup` are packed several pairs per line, and the `accept_legal_terms`, `change_password` and `login` calls wrap awkwardly. Those files move to one pair per line and the formatter's wrapping as well. In one of them, `using nlohmann::json;` sits after the `pennaroy::testing` declarations, so it needs to move ahead of them to match the sorted order. Whether any other test or source files have drifted still needs a look with the formatter in check mode across the tree.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, the whole suite builds and passes exactly as before, with the same number of cases in each table and the same expectations. Second, a check-only run of the formatter over these files reports nothing. That second condition is what keeps this from having to be done again.